Building the test helpers with GCC 12 and precompiled headers probably reports a false out-of-bounds warning on the string concatenation that builds the impedance name in the double-hardware settings fixture. The build should be clean again, with the JSON output unchanged.

In doubleHardwareSettings the impedance configuration's "impedance_name" is built as std::string(u) + "/" + i. This is a chain of temporary std::string concatenations. I believe that pattern is what trips GCC 12's bounds diagnostics once the headers are precompiled. It is the same kind of false positive I'm working around in the error-parameter code, where a temporary variant holding a string is moved into the list. I could silence the warning with pragmas. I'd rather not scatter those, and since the test that launches the example program is moving to fmt::format too, formatting the name with fmt::format("{}/{}", u, i) is consistent. It also avoids the intermediate temporaries entirely.

The file needs the fmt/format.h include, and fmt must already be linked for this target, which I still need to check. The result has to stay byte-identical: the numerator, a slash, then the denominator. Both u and i feed the channel() calls, so fmt should format whatever string-like type they are. A test should pin down that impedance_name reads exactly "u/i" for the channels used.